The waveform saving code takes the data format as a bare integer, where 1 means dirfile and 2 means CSV. Any other value silently falls back to dirfile, and tests and callers pass raw 1 and 2 around. That makes it easy to hand over a wrong value without the compiler noticing, and it hides which format a call site means. I want the data format to be a real typed choice, dirfile or CSV, across the save, extension, form and CLI paths. Reading a call should show the format at a glance, and an out-of-range code should no longer be expressible.

Today the header defines DATA_FORMAT_DIRFILE as 1 and DATA_FORMAT_CSV as 2. SaveWaveforms and DataExtensionFor both take an int dataFormatCode. SaveWaveforms writes CSV only when the code equals DATA_FORMAT_CSV and writes a Kst dirfile for anything else. A comment justifies that by saying an unselected format list behaves the same way. The tests pin this down: a code of 0 still produces a dirfile, and DataExtensionFor(0) returns an empty string. Callers such as the CLI's ConsoleForm and the form interface's GetDataFormatCode pass an int, and the e2e helpers pass literal 2 or 1.

I'll replace the int with an enum class DataFormat that has Dirfile and Csv, living in capture/data_format.h, and include it from the capture header. I could keep the int and add validation, but then every caller keeps juggling magic numbers and the "unknown means dirfile" rule stays implicit. A scoped enum makes the compiler reject stray ints. Both functions keep the same shape: CSV when the format is Csv, otherwise dirfile. With only two enumerators, that "otherwise" is just Dirfile.

The awkward edge is the GUI. When the stored choice has no entry in the list, the combo sits at index -1, and until now that produced code 1. The form now has to map "no selection" to DataFormat::Dirfile, and the UI test should say so explicitly. The first-run default has to stay Csv. The getter is renamed to GetDataFormat. The ConsoleForm member, the --data-format parsing, the large-channel benchmark and the e2e PrepareSequential helper all move to the enum. Other implementers of the form interface probably need the same update and still need a look.

In the tests, the cases for the int fallback no longer make sense, because 0 cannot be passed any more. So I'll drop the "unknown code" save and the DataExtensionFor(0) check, along with the separate extension test. The remaining save test should still cover several things: the CSV output bytes, the dirfile format file, false on writer failure, and an empty list that writes nothing, reports no status and still returns true.